The grid view holds the item table directly and writes into it. Every click moves the table's current cell, and marking a row calls the table itself. As a result the table carries state that belongs to the screen, and changes reach it without passing through the application core. The view should own its current cell and column widths, and it should send the table's changes through the core. Existing mouse behaviour must stay the same.

Today TStringGridView takes a TItemTable* and uses it for everything. currentChanged calls m_table->SetCurrent before emitting StringGrid1Click. A release on the selection cell calls ToggleMark. The popup and double-click handlers read m_table->Row(), and applyColumnLayout pulls ColWidths() from the table. So the current cell lives in the data object, and marking bypasses TAppCore entirely. I'll construct the view from TAppCore instead. The model will be built on core->Items(), reads will go through Items(), and marking will go through ToggleItem. The current cell becomes the view's currentIndex, exposed as Row() and Col(). These return 0 and 0 when no index is valid, which matches the popup check on an empty grid. Column widths will come from FixedColWidths() and DefaultColWidth rather than from the table.

Because the table no longer knows the current row, anything that read Table()->Row() needs another source. TFInfoEdit probably gets a callback returning the grid's row, and the main window and others still need a look. The browser call moves to TSession::OpenInBrowser. Tests should check three things. Row() and Col() should return 0 before any selection. A release over the current selection cell on row 1 or later should toggle through the core exactly once. The edit and delete entries should hide on an unusable row.